Several places in the code open Windows handles (files, folders, threads, INF files, printers) and close them by hand on each exit path. In a few spots this is easy to get wrong, and some places test for the wrong failure value. The wanted outcome: every such handle is released automatically when it goes out of scope. Code that checks whether an open succeeded should read clearly, and leaks on new early returns should no longer be possible.

In SetFolderDacl I open the folder with OpenWithoutLinks and compare the result against INVALID_HANDLE_VALUE. I then pick either SetSecurityInfo or ERROR_ACCESS_DENIED, depending on IsPlain, log any failure, and call CloseHandle at the end. That is correct today, but only because the function has one path after the open. Elsewhere the same pattern repeats in IsSameFile, DeleteChildren, DeleteLogName, TraceLog, StartWorkerThread and the printer and INF code. Each place pairs an open with a manual close and its own idea of what "invalid" means. CreateFile-style calls fail with INVALID_HANDLE_VALUE, while CreateThread, OpenLogFolder and AddPrinterA fail with NULL. I want an RAII owner whose Valid() covers the failure value these calls return, probably both NULL and INVALID_HANDLE_VALUE, so callers stop spelling out sentinels. Printers and INF files close differently, so they need their own owner types rather than plain CloseHandle.

Here I wrap the OpenWithoutLinks result and pass folder.Get() to IsPlain and SetSecurityInfo. The explicit close goes away, so the handle now closes when the function returns. That is no later than before: the close still comes after the TraceLog call, at the return. It must not close anything on the early-return path, where the open failed. One edge case elsewhere matters: in the INF loop the file must be closed before the callback runs, because the callback may delete it. That code needs an explicit early close, not scope exit. Tests should check that a failed open skips SetSecurityInfo without a bogus close, and that a successful one applies the DACL and leaves no handle open.